A render in progress cannot be cut short today. When a page keeps the rendering library busy for a long time, SIGTERM or closing the window has to wait for that page to finish, so the reader can hang for a long time before it exits. Starting a render while another is running is also silently ignored, so the caller never learns that its request was lost. The caller should be told when a start is refused, so it can handle that request itself. It should also be able to ask the current render to end early, and the end of every render should still be reported.

Right now the render thread is set up through two setters, setDocument and setPage, and then started with start(). If a render is still in progress, meaning the thread is running and done is not yet set, start() returns and silently drops the request. If renderDone has already gone out, start() waits for the old run to return and then starts again. isRunning reports the same in-progress condition. The setters are the weak point: nothing stops a caller from changing the document or page while run() is reading them, and a dropped start gives the caller no signal at all. Callers and tests cope by waiting a fixed time and hoping nothing else fires.

The bigger need is stopping. A slow page keeps the library busy inside run(), and the thread gives no way to interrupt it. I don't want QThread's own interruption request here, because the library never looks at it. What the library probably does consult is the document's stop flag, so a stop has to go through the document, probably via requestStop. So I'll fold the document and page into the start call itself, which I'm naming startRender. It returns false and changes nothing while a render is in progress. isRunning becomes isRendering, and a new stopRender asks the document in progress to stop. I'm not queueing refused starts inside the thread, because only the owner knows whether the request still matters, for example a command meant for a document that is no longer on screen.

There are a few edge cases. A stop asked for one render must not leak into the document's next render, so startRender withdraws any pending stop on the document before starting. A stopRender with no render in progress must reach no document at all, since it could otherwise poison a later render. A stopped render leaves no result but still emits renderDone, so the owner's one-done-per-start bookkeeping holds. A null document or a page below 1 is still accepted and still produces renderDone, and it still renders nothing.

In the tests, the counting fake document currently blocks on proceed.acquire(), which no stop could ever break. I'll turn that into a polling loop on tryAcquire with a short timeout that checks isStopRequested and counts each stop in a new stops counter. That way it behaves like a library that lets go when asked. Every call site moves to startRender and checks its return value. In the chained test, each restart's result is collected into a flag that is verified at the end.

The old "dropped" test becomes a refused-start test. A blocking render is in progress, a start with another document and page returns false, and then after release exactly one done arrives, the first document rendered page 1, and the other document was never touched. Instead of sleeping 50 ms after wait(), I'll call processEvents. Once wait() has returned, anything the thread emitted has already been posted, so that is deterministic. A second test pins down stopping. A stop before any render leaves the document's stop flag clear. A stop during a blocked render ends it with done, one stop, and zero renders. A following non-blocking render of the same document then runs in full on page 3 and the stop count stays at one.

Elsewhere, the window code has to handle a refused start instead of relying on the silent drop. The window tests need a check that a command meant for the old document is not applied to a newly opened one. Shutdown paths should call stopRender, and a process-level test should check that SIGTERM or closing the window during a slow page ends the reader promptly with its session stored.